The server is hard to run behind a load balancer or under a service manager. It offers nothing a balancer can poll to see whether it is alive, how busy it is, or that it is shutting down. On stop, clients already in the accept queue are dropped, clients still arriving wait on a port nobody reads, and kept-alive connections stay open. The server also cannot take a listening socket handed to it by a supervisor. Pages cannot tell which server instance answered them. Stopping should lose no request, and the balancer should always see the truth.

Today Stop calls MHD_quiesce_daemon and closes the listening socket right away. It then waits up to graceSeconds only while FInFlight is above zero, cancels the queued pages and stops the daemon. That loses two kinds of client. Connections the kernel has accepted but the library never took are thrown away with the socket. A client that connected but has not yet sent its head does not count as in flight, so nothing waits for it. Answers sent during the stop also keep the connection alive, so a client sends its next request to a server that is going away instead of to another one.

For the stop I keep quiescing, but I do not close the socket. I loop accept4 on it until it would block, and hand each descriptor to MHD_add_connection. That call closes the descriptor itself on failure. Then I shutdown the socket so new clients are refused at once. The library may still hold the descriptor, so it is closed only after MHD_stop_daemon. The wait also covers connections still waiting for their first head. TConnections gets a Served flag for this, set in Ready, so an idle keep-alive connection that has been served before is not counted. Connections already cut are not counted either. A FStopping flag makes every Queue and file response add "Connection: close". I skip the drain and shutdown when the socket was passed in, because shutdown acts on the socket and not only on my descriptor. A supervisor may be handing that socket on to a successor.

For the passed-in socket, a ListenSocket option replaces MHD_OPTION_SOCK_ADDR with MHD_OPTION_LISTEN_SOCKET through an option array. I check it with getsockname: it must be AF_INET or AF_INET6, and MHD_USE_IPv6 is set for the latter. Since the port may no longer come from the options, I read the real address and port back from the listen fd with getsockname and inet_ntop into FAddress and FPort. If that fails, I fall back to Bind and Port. InstanceId from the options goes into each TPageRequest so pages can tell servers apart.

For health, I compare the raw path, before the '?', with HealthPath. I do this before ResolveRequestPath, so a site file of the same name is shadowed and the answer never waits for a worker. Only GET and HEAD are allowed; anything else gets 405 with Allow. The body is JSON with the status, receiving, page_queue, pages_running, their sum as uploads_in_flight, and body_memory, sent with no-store. The status is 200 while serving and 503 once stopping. As with other non-page paths, a request with a body is answered at once and one without is deferred.

The counts need their own bookkeeping. A Queued method on TPageWorkers reads the job queue under its mutex. FRunning goes up and down around RunPage. The Receiving flag now changes only through SetReceiving, which does nothing when the value is unchanged. The completion callback calls it with false, so a client that drops out mid-body does not leave the counter raised. Each TExchange keeps a pointer to its THttpServer, taken from cls in BeginRequest, so Answer and the header helper can reach the server.

The tests should pin down the following. The exact JSON on an idle server. The counts 3, 1, 1, 1 with one page running on a single worker, one queued and one half-sent POST, with the health answer still quick. 405 for POST, and 404 for a neighbouring path. For the stop: new connects are refused, a client connected before the stop but silent until after it is still served, the in-flight page finishes, and each answer carries "Connection: close".